The results window sometimes closes as soon as it opens. Main-window activation currently closes it, even when that activation comes right after opening it, before the user has switched to results. It should close only when the user actually goes back to the main window after using it.

Right now the main form's `activated` signal is wired straight to `results->close()`. Any activation of the main window closes the results form, even one that happens before the results form has ever been active. Showing the results form from the main window can probably leave or return activation to the main window. When that happens, the results form vanishes. The rule "going back to a window closes the ones opened from it" only makes sense once the user has actually been on the results window.

So I track whether results has been active since it was last shown. In `showEvent`, for non-spontaneous shows only, I seed the flag from `isActiveWindow()`. Spontaneous shows, such as a restore after minimizing, should probably not reset it. `changeEvent` sets the flag when activation arrives, and a new `MainWindowActivated` slot closes the form only if the flag is set. The wiring in the other file now points to that slot, and the header needs the member and the slot declared. A test should show results while main stays active, activate main, and expect results to stay open. After results has been activated, activating main should close it.